When a node restarts from a checkpoint taken at the chain tip, so that no blocks are replayed, the light-client proof route for an account should still return everything a client needs to walk the proof. Its answer must match what it returned before the restart, including after repeated restarts.

In the existing LightClientRoutes test, the node is already restarted and the served block bodies are checked against earlier ones, but the proof route is not checked across restarts. My suspicion is that part of the proof answer is probably rebuilt only while blocks are replayed after startup. When the checkpoint sits at the tip, replayed_blocks is 0, so that part would come back missing or stale and the walk would break. I'd rather have the node get that data from what it persists or already holds than force a replay, because replay is exactly the work the checkpoint exists to skip. Where it actually lives still needs a look.

For the test, I record the proof body for a.address and then restart twice with checkpoint_every set to 1 and checkpoint_min_ms set to 0. That way a checkpoint written by a node that itself started from a checkpoint is also exercised. After that I assert that last_checkpoint_height is 3, that replayed_blocks is 0, and that the proof body is byte-identical to the one recorded before.